The game windows keep their large background pictures in memory even when the game hides them and does not need them until they are shown again. That memory should be freed while a window is hidden by the game. Minimising the window should not free it.

Right now `Engine` keeps `backdrop_` and `place_` for as long as the window exists. It overrides `closeEvent` but does nothing on hide. When the game calls hide() between phases, the pictures stay loaded for no purpose. I plan to override `hideEvent` and call `release()` on both members. `IntoEngine` gets the same override for its single `backdrop_`, and both headers need the declaration. Freeing only in `closeEvent` would miss a plain hide, since a hide is not a close.

The check on `event->spontaneous()` matters. A spontaneous hide comes from the window system, such as minimising, and the window can come back at any moment. A non-spontaneous hide is the program's own hide() call, so only that one releases. I still need to confirm that `release()` leaves each holder able to reload lazily, and that `paintEvent` copes with an empty holder when the window shows again. A test should hide the window with hide(), show it, and check that it still paints its picture. A second test should minimise the window and check that the pictures stay loaded.